The editor tests depend on several separate support headers. Panel tests include one, control tests include another, and each puts its helpers in its own namespace (paneltest, ctltest, gfxtest). Pixel reads and bitmap cache cleanup are also copied from file to file. One shared editor test support is wanted, with one namespace and one header to include, so that the tests stay consistent and are easier to maintain.

This panel layout test includes editor/PanelsTestSupport.h and builds its fixture as paneltest::Panels in three tests. The other editor tests are moving to a single EditorTestSupport.h, with the panel fixture, the mouse modifiers and the graphics factory all under qxtest. The tests still call ExpectControls with PlugInTabList and AboutTabList, and they read Graphics() and plug from the fixture. That suggests the fixture keeps the same members and only changes namespace. I should confirm that qxtest::Panels really provides plug, Graphics() and Control(). Once the old header is gone, this file no longer compiles unless it follows along.

I could keep namespace aliases so the call sites stay untouched. I would rather switch each use to qxtest::Panels, so that no code depends on the old namespaces and they can be deleted. The include path changes here from editor/PanelsTestSupport.h to EditorTestSupport.h, while the benchmark file now reaches the header as editor/EditorTestSupport.h. I should check that both forms resolve from the test build's include directories. Nothing in this file's assertions changes, so the existing layout tests serve as the check: they must still find every panel control in attach order, keep the about tab's controls hidden, and keep the one-line texts clear of each other.